The Backup and Restore buttons in the edit window do nothing yet. Users cannot save the device's memory to a file or load a saved file back onto the device. Backup should ask where to save, add the memory-file extension when it is missing, and ask the device for its memory. Restore should let the user pick an existing memory file and send it to the device. During either operation the window should show a progress panel. Neither button should start a second operation until the panel closes, whether the operation succeeds or fails.

Right now on_pushButtonRestore_clicked and on_pushButtonBackup_clicked each hold only a placeholder comment. The hub side is being built alongside them: MiniCore gains startBackup, setFilePath, restoreFromFile, a watchdog, and a message slot that reports failed backups. The window has to connect these to the buttons. It also needs a way to show and hide the please-wait group box. At the moment MiniCore only hides that box directly through widgets().

For Restore, an open dialog filtered by MemoryFile::kFileFilter is enough. If the name comes back empty, or there is no g_miniCore, I return. Otherwise I show the panel and call restoreFromFile. That call checks and sends the file while keeping the event loop running, and it closes the panel when it returns.

Backup needs a real QFileDialog object instead of the static helper, because I want setDefaultSuffix. With it, a bare name typed by the user gets the extension before the dialog's overwrite question, so that question names the file that will actually be written. I still run ensureMemExtension afterwards for names that carry some other suffix. The order matters. I call startBackup, which arms the watchdog, and setFilePath before CommandSender::sendBackupRequest. That way the input thread already has a collector and a path when the first blocks arrive. I also keep the chosen name in a backupFileName member.

For the panel I add showPleaseWait(operation) and endPleaseWait(). The first sets the label and resets the progress bar to 0. The second hides the box. showPleaseWait disables both buttons and endPleaseWait re-enables them, so a backup and a restore can never overlap. MiniCore's OpenSlotPleaseWait and openSlotBackupMessage should both go through endPleaseWait, so every ending path puts the buttons back. The label texts stay as written, "Restore un progress ..." and "Backup un progress ...".

A test should check four things. Cancelling either dialog sends nothing and leaves the buttons enabled. A bare name typed for a backup ends up with the extension. Both buttons stay disabled from the moment the panel opens until any end path runs, including a watchdog timeout or an overflow message. After restoreFromFile returns, the panel is hidden.